The Qt UI classes in the service tool still carry the Delphi-style "T" prefix, as in TTrafficView, TSentSequencePage, TErrorHandlingPage and TDialogPage. The rest of the C++ code names its types without it, so the mixed style makes the code harder to read and search. The traffic view and the pages that embed it should drop the prefix, with no change in behaviour.

The traffic view is a QWidget that shows one direction of the exchange series. SetRecord stores the record and calls Rebuild. Rebuild clears TrafficME and resets series_ and next_. Refresh rebuilds when the record's Series() has moved on, then appends new entries up to kMaxLines and scrolls to the bottom. SaveTo writes a ".log". None of this logic is wrong. The only problem is the leftover "T" prefix, which clashes with the project's other names such as FrameEngine and TrafficRecord. I rename TTrafficView to TrafficView in its header and in every out-of-line definition, and leave the bodies alone. Keeping a typedef alias for the old name would spread the old style further, so I don't add one.

Other code has to change in step. SentSequencePage constructs the view with Direction::ToPrinter, its connect() calls take member pointers, and the read-sequence frame uses Direction::FromPrinter. The error-handling, fixed-body, beep and deposit pages, and their DialogPage base, get the same rename. TReadSequenceFrame and TReadFrame still carry the prefix and probably need a later pass. Q_OBJECT means moc regenerates from the new class name. The objectNames "SentTraffic" and "ReceivedTraffic" stay as they are, so any lookups by object name keep working. The tests only need to build against the new names and still find the widgets by those object names.